Several running-window functions (count, sum, weighted moving average, moving average) each carry their own copy of the same warm-up and sliding logic. That covers skipping leading NaNs, marking the first window NaN while accumulating it, detecting a series too short for a full window, and shifting the window one bar at a time. The copies can drift apart. I want one shared version, with the results left exactly as they are today.

Today zv_count, zv_sum and zv_wma each repeat the same warm-up. They call skip_leading_nan, compute last with first_full, loop from s up to min(last+1, size_X) to accumulate and write nan_value(), and return early when last >= size_X. zv_sum and zv_ma also share a slide loop that subtracts X[t-N] and then adds X[t]. I plan to add a warm_up template taking an enter(k) callback, which returns last, or -1 when the series ends before the first full window. I also plan a slide helper that calls leave(t-N) and then enter(t), keeping that order so the floating-point sums stay bit-identical. The callers switch to checking last < 0.

Edge cases: N larger than the data, so every bar is NaN. An all-NaN prefix. In zv_wma the weight used to be k - s + 1, and since s is no longer visible to the caller, a running counter starting at 1 has to replace it. zv_count can fold its update into one integer step, since integer arithmetic is exact. Tests should pin bitwise-equal outputs against the current results.